In the evolution window, the line chart's legend shows only each section's letter. Someone reading it has to know from memory what "A" or "C" stands for. The legend should also give each section's full title, and it should fall back to the bare letter when a section has no title.

Separately, now that the charts are meant to sit on the window's skin instead of their own ground, saving a chart as PNG must still produce a clean image on plain white. The image should not have a missing or undefined background.

Right now this window builds its charts with three local helpers. `GraficNou` makes a titled chart with the legend at the bottom and no animation. `Vedere` places a `QChartView` in twips with antialiasing. `InlocuiesteGraficul` swaps a view's chart and deletes the old one. The situation window carries near-identical copies of all three, differing only in the order of two setter calls. Since both windows are about to need a new legend behaviour and a changed view appearance, I'll move these into one shared charts module and call them as `Grafice::GraficNou`, `Grafice::Vedere` and `Grafice::InlocuiesteGraficul` from both windows. That keeps the two windows from drifting apart again.

For the legend: `GraficEvolutie` adds one `QLineSeries` per section letter, and the series name is just the letter. `DateEvolutie` already carries `titluri`, a map from letter to section title. I'll add a small `IndiciuSerie` that looks the letter up and returns "letter: title", or the letter alone when the map has no entry. I pass that to a shared `Grafice::IndiciuInLegenda(grafic, linie, text)` once the series is attached. I keep the series name itself the short letter so the legend stays compact. The full text probably works best as a hint on the legend marker, and that lives in the shared module so the situation charts can use it later. The profile chart hides its legend, so it needs nothing here.

The saving path is the part most likely to break. The window's skin is moving from a palette/background brush to a pixmap painted in `FereastraSkin::paintEvent`. With a brush, any auto-filling child repeated the picture's top-left corner, frame and caption strip included, inside itself. So the shared chart view will no longer paint a ground of its own, and on screen the skin shows around the chart. `grab()` on such a view would then save whatever the view does or doesn't paint as its background, not a clean image. I'll write `ImagineGrafic`. It makes a pixmap sized to the view times `devicePixelRatioF()`, sets that ratio on it so high-DPI saves stay sharp, fills it white, and renders the widget with only `DrawChildren`, which leaves the window background out. I call `QWidget::render` explicitly, because `QChartView` inherits `QGraphicsView::render`, which has a different signature and meaning and would hide the widget overload.

I also considered keeping `grab()` and giving the chart itself an opaque white background. That would put white rectangles back on the skinned window, which is exactly what moving the ground away from the view is meant to avoid. Rendering onto a white pixmap only when saving keeps the screen look and the file look independent.

Edge cases: a letter without a title must not produce "X: " with an empty tail, so the lookup falls back to the bare letter. An empty `puncte` set still builds a chart with no series, so no hints are added. A fractional device pixel ratio is handled by `devicePixelRatioF`. The failure message for an unwritable image stays the same. Elsewhere, the situation window switches to the shared helpers and drops its copies. The skin window changes in step: background painting moves into `paintEvent`, and the caption label is remembered for placement.

A test should pin down several things. A saved chart image has white pixels in regions outside the plot, such as the corners, rather than skin colours or transparency. Its size matches the view scaled by the device pixel ratio. The legend hint for a series reads "letter: title" when a title exists and the bare letter otherwise. Replacing a chart through the shared helper still leaves the view showing the new one.